When a value breaks one of the per-type checks on a table column (text too long, a number out of range, a wrong kind of value), users get SQLite's raw "CHECK constraint failed: …" text. Instead, they should see a readable Czech message saying which field and what rule was broken, the same as for other data-type mismatches.

readableMessage already turns several SQLite errors into Czech text by regex-matching the message. One example is the Boolean mismatch, which quotes the field name. Column definitions attach named checks such as kind:column, with the size appended when the type has a maximum size. Those names are now built from the per-type descriptions in the column-type table rather than hard-coded. A failing check comes back as "CHECK constraint failed: " followed by the check name, and nothing translates that.

Decoding the name belongs next to the descriptions that produce it, so I call checkFailureMessage from ColumnTypes.h with the captured name. I use its text only when it returns one, and otherwise fall through to the remaining rules. That way an unrecognised or user-defined constraint name still reaches the generic handling. The regex takes everything after the prefix up to the end, so names containing colons or spaces stay whole. Tests should check a too-long text, an out-of-range Long and a non-integer in a whole-number column, and that an unknown check name falls through unchanged.